FillRect, Rectangle and LineTo pay for trace formatting on every call, even when tracing is switched off for the device context. Each call builds colour description strings for the brush and pen just to pass them to the trace routine, which then has nothing to write. These are some of the most frequently called drawing primitives, so the waste shows up in ordinary painting. When tracing is off, these calls should cost nothing beyond the drawing itself. When tracing is on, the output must stay exactly as it is today.

Each of these three functions now calls GdiTrace unconditionally. The arguments include GdiTraceColour(...).c_str(), once for the brush in FillRect and twice, for pen and brush, in Rectangle. LineTo passes one for the pen. Whatever GdiTrace does internally, and it probably checks whether the DC is tracing, C++ evaluates the arguments first. So every call builds one or two temporary std::string objects and discards them. This sits on the hot path of plain fills and lines, and it runs alongside other drawing-speed work such as the text blending.

I could move the work inside GdiTrace, but that cannot help, because the strings are built before the call is made. A macro that hides the check would also work. A plain `if (d->trace)` at each call site is smaller and keeps the format strings and arguments exactly as they are, so output with tracing enabled cannot change. It also avoids touching the shared trace helper.

The ordering needs a check. In FillRect, d can be null, but then b is null and the function returns before the trace call, so reading d->trace is fine. In Rectangle, d->pen and d->brush are read before the trace, and LineTo writes d->position, so d is already non-null at both points. The trace still comes before GdiTarget in all three, so a DC with no target still traces the attempted call, as it does now. A test should draw a fill, a rectangle with null and non-null pens and brushes, and a line, with tracing on. It should check that the trace text matches today's output byte for byte. With tracing off, it should check that nothing is emitted and the pixels come out the same.